The date edit's masked input kind already keeps the century of a date outside the two-digit-year window when the user edits only its day or month. The regular-expression input kind does not. Under a two-digit-year short date format such as "M/d/yy", changing the day of 1/15/1850 silently turns the date into 2050. The regular-expression kind should behave like the mask kind. Editing the day or month keeps the shown century. A year the user types or pastes is still read through the two-digit window, and it should work for any field order the picture has.

Today `KeepShownCentury` returns true straight away, meaning it does nothing, unless the input kind is `ikMask`. With `ikRegExpr` the edited text "1/16/50" is re-read purely through the window and comes back as 2050. The mask kind is protected because its year sits at fixed positions, which `IsYearPosition` can answer. The regular-expression kind has no fixed picture: "1/16/50" and "12/16/50" put the year at different offsets. So I can't just widen the input-kind check. I also need a way to know whether a keystroke went into the year, so that `FYearTyped` is set and the window still applies to a typed year.

I'll widen the early return in `KeepShownCentury` so that only `ikStandard` skips the century logic. I'll add `GetRegExprYearSpan` on the properties. It finds which field the year is by counting month and day items ahead of the year item in the date format info. It walks that many `DateSeparator` characters through the text and ends the span at the next separator or a space, which is where a time part would begin. If there are too few separators, the year hasn't been written yet, so the span is empty at the end of the text. When the program assigned its own regular expression, the layout isn't known, so it returns false. In that case the caller treats the keystroke as year typing, which keeps the window reading the old code gave. A new `DoEditKeyPress` override marks `FYearTyped` for a printable key whose selection touches the span, ends included, so typing right after the last year digit or into an empty year counts. I chose key-level detection over diffing the text afterwards because it mirrors how the mask kind already sets the flag, and `SynchronizeDisplayValue` already clears `FYearTyped` when the text is rewritten while focused. Whether `PasteFromClipboard` already marks the year typed for this kind still needs a look.

Edge cases: a date with no year item in the format gives false. A selection spanning day and year counts as year typing. Control characters are left alone here.

The existing mask test gets a regular-expression half under "M/d/yy". Typing "16" at offset 2 of an 1850 date must give "1/16/50" and keep 1850. Typing "3" over the month of a 2090 date must keep 2090. Typing "50" at offset 5 must read as 2050. A later day edit of an 1850 date must keep 1850 again, which proves the typed-year flag doesn't linger between edits. I'll move the mask kind's `SetInputKind` next to its own assertions so each kind's block is self-contained.